Two console behaviours need fixing. A --files-from list read by lines can hold a NUL byte, for instance from find -print0 output given without -0. Such a run can hang for good instead of failing. Such an entry should be refused, the run should end with status 1, and no file should change. Separately, a folder walk follows links it finds inside the tree. When root walks a folder another user controls, files outside the tree can be rewritten or backed up. The walk should skip links it finds unless the user asks for them with -L.

The `Pelagor` helper forks, points the child's standard output at a pipe, drops to another user if asked, and calls `execv`. The parent reads lines as they arrive. Nothing bounds how long the child may run, so a hung pelagor stalls the whole suite instead of failing one test. My first step is to give the helper a `watchdog` argument, 600 seconds by default, and call `alarm(watchdog)` in the child just before `execv`. A pending alarm is kept across exec, so the real binary gets SIGALRM if it hangs. The parent sees a death by signal, which I expect `Finish` can report through an out parameter. I set the alarm in the child rather than the test process so only the run under test is killed. Because it sits after the user switch, it also covers runs as another user.

The NUL problem arises when the list is read by lines and an entry still holds NUL bytes. Cut at the first NUL, the file's name and its backup name became one name to the system, so the file waited on itself and the run hung. The fix belongs in the list reader, which should refuse the entry rather than truncate it. Here I only pin down the behaviour end to end. The test writes g.png and f.png, then a list made of their two full paths, each followed by a NUL, with no newline anywhere. The whole file is therefore one line. I run it once with `--dry-run` and once with `--threads=2`, with a 30-second watchdog. Each run must exit with 1 and print kNoPngFound, an empty line, kAllDone and another empty line. Afterwards both PNGs must be byte-identical and the folder must hold only f.png, g.png and list, with no backup. If the hang comes back, the test fails with the signal named rather than blocking.

The link problem is in the walk, which today follows every link it meets. Skipping links is not enough if the walk later reopens a found file by full path. A folder on that path could be exchanged with a link between finding and opening. So each file has to be opened from the named folder without following any link below it. A check on the path before opening would not survive a concurrent exchange, so it is not enough.

The `WalkedTree` fixture builds this case as root and skips when not root. Under the temporary folder it makes "outside" and "secret", both mode 0700, and inside them files whose bytes it keeps in `kept_`. That needs `<map>`. In "tree", a folder `u` owned by uid 12345 holds a directory link to outside, a link to outside/b.png, a link `e` to secret, and a real folder `d` of 40 PNGs owned by the writer.

When `swap` is set, a forked child becomes the writer and loops `renameat2` with RENAME_EXCHANGE on `d` and `e` for as long as the run lasts. Its loop after the fork makes only async-signal-safe calls, and it is killed and reaped once pelagor finishes. With and without backups, the kept files must stay unchanged. Outside must hold just a.png and b.png, and secret just its 40 names. No output line may mention "pics" or name tree/u/b.png.

The counter-test runs with `-L` and no swapper. There, outside's files are rewritten to the same image with different bytes, and their `_a.png` and `_b.png` backups appear beside them. That shows the option restores following. The other suites change with it: the usage and help text gain -L, and the in-process walk tests gain the skip behaviour and a variant that follows links.